ZZApiLog currently writes URLs verbatim, so something like "unable to open url:zzcb://auth?access_token=…" puts the user's access token in plain text on standard output and in ZZApi.log. Both outputs should show the token masked as *** and keep the rest of the URL, since logs get shared.

As I understand it, ZZApiLog formats its printf-style message once and then sends the same text to two places: standard output and ZZApi.log in the documents directory. Masking in only one of those would still leak the token through the other. So the right place is the formatted message itself, before it goes to either output, rather than at each call site such as the one in ZZOpenApiUtility.cpp that logs an unopenable URL. Fixing callers one by one would miss future ones. Masking the format string would not help either, because the token arrives through a %s argument.

The value after access_token= should end at the next & or at the end of the text. Everything else has to survive, including the key name, later parameters like uid=4 and the trailing newline. The test should capture stdout, read the log file, and assert for both that the secret is gone and that the exact "url:zzcb://auth?access_token=***&uid=4\n" appears.